If the runner's thread comes back late, after the time limit has already passed, a child that actually finished in time gets reported as timed out. Its exit status and output are lost. A child that ended within its limit should be collected normally, however late the runner looks.

Right now, runAndCollect loops. On each pass it reads the elapsed time from io_.monotonicNs(), returns fail(Error::Timeout) as soon as elapsed reaches timeLimitMs, and otherwise polls the exit watch and the two output pipes for the time that remains. The trouble is that the elapsed check runs before anything is polled. If the thread was descheduled and only wakes after the limit, it gives up without ever looking at exitWatch, even when the child exited long ago and the exit notice is sitting there ready to read.

I would rather not drop the check or add some grace period. Instead, once the limit has passed, I'll compute a "late" flag and poll one more time with zero remaining, so nothing waits. I'll still drain whatever output is ready, and break if the exit watch shows POLLIN. Only if it doesn't do I return Timeout. A child that really overruns still times out, and this adds no extra wait. For the test, I'll use a clock that blocks in waitid with WNOWAIT, so the child is not reaped, and then reports a time past the limit. The test should check that the exit status is 3 and the output is "done".